The sources are formatted inconsistently. Long calls wrap at different widths, short bodies sprawl over several lines, and anonymous namespaces close with a bare brace. We want one house style applied across the codebase so diffs stay readable and reviews stop arguing about layout.

In this file, exitAfterFirstPage connects TfrmMain::MainDocumentComplete to a lambda. That lambda prints the elapsed time and URL, flushes stdout and quits. Its argument list is wrapped to a narrow width and aligned under the opening parenthesis. The anonymous namespace ends with a plain closing brace and no comment saying what it closes. The other files share the same habits: one-line bodies spread over four lines, initializer lists on their own line, parameters aligned to the parenthesis. Behaviour is fine. The issue is layout only.

I am applying a single formatter configuration rather than hand-editing. It uses a wider column limit, a fixed continuation indent instead of alignment, short functions on one line, and a "// namespace" comment on closing braces. That way every file converges on the same style. In this file only whitespace and that one comment change. The environment check, the printf text and the quit call stay as they are. The test is simply that everything builds and the existing suites pass unchanged. It also helps to run the formatter in check mode, so that any later drift is caught.